The global-memory shims set a private numeric error code when handed a bad block, while the printer header declares its own copy of ERROR_INVALID_PARAMETER. Callers cannot compare GetLastError against the usual ERROR_INVALID_HANDLE name, and code that pulls in several of these shim headers, such as the print dialog, risks clashing definitions. The standard Win32 error names should have one shared definition.

Right now GlobalLock, GlobalUnlock and GlobalFree call HeaderOf, and when it returns nullptr they set an anonymous-namespace kErrorInvalidHandle of 6 before failing. GlobalLock then returns nullptr, GlobalUnlock returns FALSE and GlobalFree hands the pointer back. That value is the same as Win32's ERROR_INVALID_HANDLE, but no other file can see it by that name. The printer header also defines ERROR_INVALID_PARAMETER = 87 on its own. The new print dialog code calls GlobalLock/GlobalSize/GlobalUnlock and includes the printer and spooler headers. So these ad-hoc constants are about to meet in one translation unit, and adding another local copy would only spread the problem.

My plan is to take the common error numbers from the shared win32 handle header and include it both here and in the printer header. I will drop the local constant in this file and the printer header's ERROR_INVALID_PARAMETER, and leave the printer-specific codes (122, 124, 1801) where they are. The header probably needs a check that it defines ERROR_INVALID_HANDLE as 6 and ERROR_INVALID_PARAMETER as 87, so behaviour does not move. Tests should pass a stray pointer to each of the three functions and check the return values above and that GetLastError equals ERROR_INVALID_HANDLE. They should also compile a source file that includes the memory and printer headers together.